The fallback that keeps the serial port choice in the user's configuration folder, used when the program folder cannot be written (as with an installed copy), has no test. Add one to confirm that a port choice saved there reads back correctly, so that installed users do not silently lose their selected port.

Right now defaultPortSettingPath works out the program folder from applicationDirPath, or from the current directory when there is no application instance. It returns Talvo.dat beside that folder when the file is writable, or when the file is missing and the folder is writable. Otherwise it makes the AppConfigLocation folder and returns Talvo.dat inside it. The folder lookup and the choice happen inside one function, so a test cannot point it at an unwritable folder. I will split out portSettingPathFor(programDir) as a static and have defaultPortSettingPath call it. This is better than faking applicationDirPath. While I am in there I will also require that the folder actually is a directory. That way a missing path such as /nonexistent/program always goes to the fallback instead of depending on how isWritable treats a missing entry.

The test turns on QStandardPaths test mode so it stays out of the real configuration folder. It checks that a writable temporary dir gives Talvo.dat inside it and that a nonexistent folder gives AppConfigLocation plus /Talvo.dat. It then writes PortNumber 9 through setPortSettingPath on the fallback and reads it back. Afterwards it removes the file and turns test mode off.